The lmcard command plays a single sound file as one loudness card. A simulated frame that holds several loudness cards therefore needs one lmcard process per card, and each process keeps its own pace, so the cards of one frame drift apart. The plant benchmark has 32 loudness cards across two frames. I want one lmcard to serve every loudness card of a frame, playing one file per card on consecutive slots starting at --slot. Payloads for the same 100 ms block should leave together.

Today LmCardOptions carries one optional `file`. runLmCard opens one metered source and serves one card on `slot`, and it sends a payload on OID 3420 for every 100 ms block, paced by the wall clock. I'll turn `file` into a repeatable `files` vector. The first file goes on `slot`, the next on the slot above it, and so on. `--loop` then applies to each file, and standard input stays a single card. The usage and doc comments need the same change. The run has to finish only when every non-looping file has ended, not when the first one does. A source that fails to open or has a format the meter refuses still returns 2.

In the implementation, openMeteredSource will take the file to open rather than reading it from the options. The run will keep per-card state: its meter, model, pending blocks, sequence number and a clock anchor. I'll start every card from the same moment so that blocks of equal length complete in the same pass. The alternative of running separate processes or threads per card would bring the drift back. The existing tests and helpers that set `file` move to `files = {path}`. The plant benchmark should group cards by address and pass the first slot. A new test should check that each file becomes its own card on consecutive slots, including files with different channel counts such as three and one, and that each card's payloads match that file's meter blocks.